When two workstations work on the same database, the last save of a woman's case file silently overwrites whatever another workstation saved after she was read. Booking an appointment also touches her record with no check, and the batch correction in the records check can only report a vague "try again later". Saves of a woman changed elsewhere since she was read should write nothing and report that clearly, for single saves, batch saves and appointments. Appointments booked from an open case file must not make that file's own later save look like someone else's change.

Today the controller's guardarMujer hands the record to a guardarBaseDatos writer and turns its boolean into Mujer_Guardada_Correctamente or Error_Ejecutar_Query, with nothing in between. guardarMujeres answers only one bool for the whole list, and guardarCita returns just a row key. Nothing compares the lastUpdate the caller read with the one stored now, so the last writer wins. When a save fails, callers cannot tell a conflict from a broken query.

The check belongs in the writer's transaction, and the writer is gaining that: the stored lastUpdate must still equal the record's stamp, and is moved on before anything else is written. A read of the stamp followed by a separate write from the controller would leave a gap in which another save could slip in. So the controller only needs to map the writer's outcome. Success gives Mujer_Guardada_Correctamente. If cambiadaEnOtroPuesto() reports a conflict, it gives Mujer_Modificada. Anything else stays Error_Ejecutar_Query. I document the rule on guardarMujer. For guardarMujeres I add an optional output list with one code per woman, in list order, and Error_Base_Datos for all of them when the database does not open or the user may not save. The bool result stays for existing callers. For guardarCita I add an optional result pointer with the same vocabulary, so callers can explain a 0.

The harder case is the open case-file editor. It books appointments immediately, and each booking moves her stamp. The editor's own save later carries the stamp it loaded, so it would be rejected as a change made elsewhere. Checking against the in-memory record does not work either: a read while the editor is open may renew that record. So the controller keeps a hash of the stamps open editors loaded, keyed by woman id. The editor registers its stamp on opening and drops it on closing. selloEsperado gives the editor's stamp, else the in-memory record's, else 0. After a successful write, moverSello moves what held the old stamp on to the writer's ultimoSello(), for the editor and optionally the in-memory record. guardarMujer moves it only for a stored woman (estadoFila::Editada). A new woman has no stamp to check or move, and a woman deleted elsewhere probably comes back as a conflict, not a success.

To test this honestly, two controllers must share one database inside one process. Each one now defines Qt's default connection and removes the previous definition first, so a second controller would destroy the first one's connection. The first controller in the process keeps the default name; later ones get a numbered name of their own. On teardown a controller releases its own connection, and the default-connection owner only gives up its claim. The destructor probably needs to call that release; I still have to check.

Callers need follow-up. The records check should pass a result list and, if any entry is Mujer_Modificada, say that a case file changed on another workstation and the list was reread. The case-file editor must register and drop its stamp, and book appointments through the stamp-aware path. I still need to look at which other callers of guardarCita should pass its result on.

Tests should cover several cases. Two controllers read the same woman and both save: the first succeeds, the second gets Mujer_Modificada and the stored row still holds the first save. With the editor's stamp registered, booking an appointment and then saving from the editor succeeds. guardarMujeres reports codes in list order, mixes success and conflict correctly, and reports Error_Base_Datos for every woman when the database cannot open. A new woman saves without any stamp check.